A widget showing a raster surface's image is never told when the picture changes. Cls, Line, Circle and drawing through the "hdc" device context all modify the bitmap silently, so the view goes stale. The view should learn of every real change so it can repaint, while pen or colour settings alone should not count as a change.

Today RasterSurface::Cls, Line and Circle write straight into the bitmap. DeviceContext::Arc and bitBlt, reached through the "hdc" handle, do the same. Nothing outside learns that the image moved on, so a widget displaying image() has no cue to call update(). The surface and its DeviceContext share one bitmap, so both paths have to report. Polling or diffing the image would be wasteful. I'll add an optional std::function on DeviceContext, invoked after the bitmap-changing operations and guarded for emptiness so callers without a view pay nothing. RasterSurface gets its own setChangeListener that stores the callback and also forwards it to m_dc. That way one registration covers both the members and the hdc route. Setters like setPen must not fire it.

A test should register a counter and check that setting ForeColor leaves it at zero. It should then run Line, a circle via the members, a circle via hdc and Cls, and expect exactly four notifications.